Shutting down a player after it has played a pattern to its end leaves the player's tick handler attached to the audio device. The player's memory is then cleared and freed, yet the device still points at it, so the next render calls into a dead player. After the player is shut down, the device should no longer reference it, whether the song ended, a pattern ended, or playback is still running. Later renders must then be harmless.

Today, reaching the end of the order list detaches the ticker from the device, and afterwards dev->cbFunction is null. A pattern played on its own is different. When it finishes, isPlaying drops to 0, but the handler stays attached with cbData pointing at the player, and it simply returns at once on each tick. qmpShutdown locks control, calls halt, unlocks, destroys the mutex and zeroes the struct. Nothing in that path takes the handler off the device, so a later qvmMixFrames probably ticks through a stale pointer.

I'll make qmpShutdown detach the ticker itself, while still holding the control lock. I could instead make the end of a pattern detach, as the end of the order list already does. But the attached, idle handler seems deliberate, and shutdown is the one place that must guarantee the device forgets the player whatever state it ended in. The guard is to call qvmDetachTicker only when player->device is set and device->cbData equals this player. That way a player never detaches a ticker that some other user of the same device has since installed. It's worth checking that halt doesn't already detach in some paths, and that detaching twice is harmless.

The test should play a song to its end and confirm cbFunction is null. It should then start pattern 0, play it out, and confirm cbData is still the player. After qmpShutdown, it should check that cbFunction and cbData are both null, then mix one more buffer to show that the freed player is never ticked.